Several lines in the window-list helper tests run past the project's line-length limit. These are the "display order" case in SortedDistinctWindows, the sort comparator in MergedDistinctWindows, and the single-line loop in ContainsCJKCharacters. They make the file fail the formatting check and are hard to read. The file should be brought in line with the project's formatting and style conventions, and the test behaviour should stay exactly the same.

Three spots in this test file break the project's formatting style. The "display order" entry in the SortedDistinctWindows case table puts its name and its three window(...) calls on one long line. In MergedDistinctWindows, the std::sort call carries its whole lambda inline, and that lambda's parameters are named a and b. In ContainsCJKCharacters, the loop is an unbraced single-statement for with the EXPECT_EQ on the same line. Similar overlong lines elsewhere in the test suite are being wrapped in the same pass, so this is a cleanup that keeps behaviour unchanged, not a fix.

My plan is to move the window list of the "display order" case onto its own line under the case name. I'll break the std::sort call after merged.end() and rename the comparator parameters to left and right, which read better than single letters and fit the wrapped line. I'll also give the CJK loop braces with its body on its own line. Reformatting alone could have been left to the formatter, but the brace and naming rules are style choices it won't make for me. Nothing in the assertions, expected values or case data changes, and the sort still orders by usedPercent ascending. So the existing tests are their own check: they should compile and pass with exactly the same results as now. No new test is needed.